The marked-target form of the "is below" search makes callers hand over a raw array of per-node marks plus a stamp. Each caller has to run its own stamping and wrap-around handling, and the code is duplicated and easy to get wrong. Callers should be able to pass a set they keep and update, and get the same answer and the same poll accounting as today.

Today `is_below_marked` takes a `std::span` of `uint32_t` marks and a stamp, and counts id x as a target when `marks[x] == stamp`. The cross-sections code keeps its own `in_cut` vector and `stamp`, bumps the stamp, refills the vector when the stamp wraps to zero, and writes the marks by hand. Another file does the same thing with its own private `Stamp` class. I plan to put a shared `StampedSet` in a new id_sets header with `clear`, `insert` and `contains`. `is_below` then becomes an overload taking `const StampedSet&`, so the marks array and the stamp no longer show up in its signature.

The caller in cross sections collapses to `clear` followed by inserts. The search implementation has to read membership through `contains`. The poll must still count every question's work. A test should compare the set against a `std::set` over many clear and insert rounds, including ids at or past the bound, where `contains` should come back false.